When another program changes an event file and the store's watcher notices it before the organizer has imported that change, a later save of the organizer's copy of the event can undo the other program's edit. The organizer's copy still holds the old field values, and those are written back over the new ones as if the user had changed them. A save should carry only the fields the user actually changed here and leave the rest of the other program's edit in place until the organizer imports it.

Today saveEvent takes its baseline, lastRead and lastDigests, from whatever the index holds for the file. When takeInOutsideChangeLocked itself finds the outside change during the write, that works, because the baseline is captured before the reindex. The trouble is that rescanChanges may already have swapped in a fresh index that holds the other program's version. The same happens once an earlier write has taken the change in. In both cases the "last read" version is really the new one. Every field the organizer's item still has from the old version then looks like a local edit, and it clobbers the outside change.

I want to remember, by uid, the index's version from before such a replacement and use it as the baseline until the organizer takes the change in. I keep only the oldest version, since nothing was imported in between. This applies to events only, because the merge baseline is about event files. The rescan records it for each uid in changes.events[1] before it swaps the index, and takeInOutsideChangeLocked records it before it reindexes. saveEvent then has to merge against the current bytes whenever such an older version exists, even if the file on disk matches the index.

Forgetting the version is the other half, and a public eventsTakenIn does it. The sync jobs call it for inserted uids, for deleted ones once they are confirmed gone, and on update only after the owed write, so that the write still merges against the old version. A test should let the watcher rescan an outside edit to one field, then save a change to a different field before the import, and check that both edits survive.